In the switch inside check_node, a few short single-statement cases (the superscript/subscript, fraction and root kinds, plus the default) are each spread over two lines. The cases that need several statements are laid out the same way, so the one-line dispatch rules are hard to pick out. These short cases should read compactly, one line per case, with no change in validation behaviour.

Right now check_node switches on the node kind. The '^' and '_' cases share a body that accepts exactly k == 2 and checks the span after the first element. 'f' needs k >= 2 and checks two children. 'q' needs k >= 1 and checks one or two children depending on whether k >= 2. Anything unrecognised goes to the default, which returns unknown(kd, k). Each of these bodies is a single return, yet it sits on its own line under the label. Next to it are multi-statement cases like 'a' and 'g', which rightly keep their bodies on separate lines, and it is hard to tell which cases are trivial.

I'll move each single-return body onto the same line as its case label, keeping '^' as a fall-through label directly above '_'. The multi-line cases stay as they are, because squeezing their early returns onto one line would hurt readability. This is purely a formatting change. The conditions, the subspan bounds and the unknown() results stay exactly the same, and the existing tests should pass without edits. The only thing to watch is that the fall-through from '^' into '_' is kept. A formatter setting that allows short case labels on a single line is probably needed so this layout isn't reverted.